In the status window, several read-only fields are too narrow for the longest values they can show, so text is clipped. Every field gets the same minimum width, sized for a MAC address plus a little padding. The Interfaces page's fields have no minimum width at all. The port list can also need a horizontal scroll bar before a full row is visible. Every value field on every page should show its widest possible text whole at the default font. The port list should show its widest row, headings included, without scrolling sideways. Tests should pin both down.

Today `CStatusPage::addField` gives every field the width of "00-00-00-00-00-00" plus 16 pixels, whatever its label. The Interfaces page builds its `QLineEdit`s directly with only `setReadOnly`, so no minimum width is set there. That one-size guess is the root of the problem. Some values are longer than a MAC address, and some contain characters that are wider than hex digits. When the layout squeezes the window, those fields clip.

My approach is to size each field from the widest texts its own label can hold. That catalogue lives in the core under `widestTexts(label)`. A wildcard character in an entry stands for any byte the unit may send. The sizing code turns each entry into a font-specific sample with `widestSample`. It replaces each hex digit with the widest hex digit in the font, and each wildcard with the widest character the field can show. I considered reusing `fieldWidth(e, chars)`, since it already measures characters. It assumes every character is a hex digit or "x-", so it would undersize fields that carry free text. Instead I split its margin-and-frame arithmetic into `fieldWidthForText`, so both callers share one calculation. `addField` and the Interfaces page then both go through one `valueField` helper. That helper records each field together with its label, which lets a test reach every field.

The port list gets an option on `addList` that makes columns as wide as their widest text, heading included. The port page probably opts into it. I still need to check which pages call `addList` and with what.

The field test opens the window with debug display on, so that all debug-only fields exist. It walks every tab and reads each page's `valueFields()`. An empty `widestTexts` for a label counts as a failure, so the core table has to cover every label a page uses. Each field is resized to its `minimumWidth()`, the narrowest the layout may make it. Each widest sample is then set in turn. I measure the room available through the style's `SE_LineEditContents` rectangle, minus the text margins and the edit's own 2-pixel margin on each side. The text needs its advance plus one pixel for the caret. That check is deliberately independent of `fieldWidthForText`, whose padding is more generous. If the check simply repeated the sizing formula, it would prove nothing. A lower bound on the number of measured samples stops the loop from passing while measuring nothing. The bound follows the per-page field counts the comment lists, except that it uses ten where the comment says seven.

For the port list, I add two rows. The first takes, per column, the widest-rendering sample among that column's widest texts. The second takes the last entry of each column. I look up the column's texts by its header text, so headings must also be keys in the catalogue. After processing events, the horizontal scroll bar's maximum must be 0. Every column must also be at least as wide as `sizeHintForColumn` and as its header's `sectionSizeHint`. Checking both the contents width and the header hint catches a column whose heading is wider than any cell.

The edge cases are fonts where a letter out-advances every digit, Latin-1 characters above 0xA0, and the Interfaces page having two fields per label. I also need to add the new includes and make sure page 4 really is a `CStatusListPage`.